When a property list file contains invalid UTF-8, parsing fails with only "the text is not valid UTF-8". Users cannot tell where the bad bytes are. The error should give the line, the column and the offending byte so the file can be fixed.

Right now decodeText runs a stateless QStringDecoder over the bytes after any skipped byte-order mark. If hasError() is set, it reports a fixed message with no position. The decoder does not tell me where it failed, so I need my own scan that applies the strict UTF-8 rules. Those rules are: no C0/C1 lead bytes, no overlong E0 or F0 forms, no surrogates via ED A0–BF, and nothing above F4 8F. The scan returns the index of the first bad lead byte. I then count lines on '\n' and count columns in code points, by skipping continuation bytes. The message is built through detail::errorAt so it matches the parser's other positioned errors. If my scan ever disagrees with the decoder and finds nothing, I fall back to the old wording.

The tests should pin a case after a multi-byte character on a second line, "line 2, column 8 … (byte 0xc3)". That confirms the column counts characters, not bytes. They should also cover an encoded surrogate (ED A0 80), which must be reported at line 1, column 1.